Movies written by the renderer are silent, even when the sweep makes sound. A saved movie should be able to carry the sweep's soundtrack alongside its pictures, with each picture's stretch of sound kept in step with it. That way the file plays back as the user heard it live. A .gif, which cannot hold sound, should be refused with a clear reason rather than failing quietly.

Right now the movie writer's interface knows only pictures. Open and OpenStaged take a path or staged file, the fps and a comment, and AddFrame takes a single row-major TColor buffer that it copies into a queued picture for the encoder thread. Nothing in this header lets a caller ask for sound or hand any over. I want an opt-in soundtrack flag on both Open and OpenStaged that passes through to MovieEncoder::Open. AddFrame should also take an optional pointer and sample count, mono at MovieEncoder::SoundtrackRate. Defaulting these keeps every existing caller unchanged.

I prefer attaching the sound to each picture over a separate sound-feeding call. This keeps the picture and its stretch of sound in one queue entry, so the encoder thread encodes them together and order is never in doubt. It also means the queue element has to become a struct holding pixels and samples instead of a bare vector. A null pointer or a negative count must turn into an empty stretch. Tests should check that a silent movie is unaffected, that the sample count is respected, and that a .gif with soundtrack fails in Open with one sentence and leaves no file behind.